The large-file join test builds its sparse part files and reads the joined output through POSIX calls: open, ftruncate, pwrite, pread and close. That ties it to POSIX systems, even though what it checks (parts whose sizes and offsets pass 2 GiB and 4 GiB joining back correctly, holes included) is not platform-specific. We want this test, like the other large-file tests, to build and run wherever the standard C++ library does. It should check exactly what it checks today. Tests that truly need POSIX features belong in their own POSIX-only tests.

Today make_sparse opens the file with O_CREAT|O_TRUNC, grows it with ftruncate to the wanted size, and writes each marker at its offset with pwrite. read_at takes a raw fd and calls pread, shrinking the result to what came back. The test then opens "out" read-only and checks each marker and a 4096-byte hole per part. Nothing in that needs POSIX except the calls themselves. The sibling large test is moving off fcntl/unistd in the same way, and the FIFO, device and sysfs cases are going into separate POSIX-only test files.

I'll make the file empty with the harness's write_file, then size it with std::filesystem::resize_file. That gives the same sparse file as ftruncate, so the holes still read back as zeros. Next I open a std::fstream in binary in|out mode (so nothing gets truncated), and for each marker I seekp to its offset and write. utf8_path wraps the names, as the other test does, so non-ASCII paths work off POSIX too. I dropped per-write assertions. Instead I close the stream and assert it didn't fail; a failed seek or write leaves the fail bit set, so that single check covers them all. I considered keeping fds behind an #ifdef, but that would leave two code paths to maintain for one test.

For reading, read_at takes an std::ifstream&. The stream is reused for many reads, and a short read sets eof/fail, which would make every later seekg a no-op. So each call starts with clear(), then seekg, read, and resize to gcount(). That keeps the old behaviour of returning only what was actually read, so a truncated output still shows as a mismatch and not as garbage. The offsets go past 4 GiB. seekg takes the int64_t, which should be fine where streamoff is 64-bit, but that is worth keeping in mind on the narrower platforms. The explicit close at the end goes away, since the ifstream closes itself. The open check becomes ASSERT_TRUE(joined.is_open()).

The expectations stay the same: the stderr text, the total size, every marker at start plus its offset, and zeros in the hole at a quarter of each part. That keeps this test pinning down correct placement across the 2 and 4 GiB boundaries, now without depending on POSIX.